The tone window offers no way to choose how the sound comes out. Level, mono or one or both stereo channels, a short soft start and end, sample rate, sample format and looping the preview are all fixed. A playing sound cannot be silenced quickly, and the SoX command behind a tone cannot be copied. I want these choices in an options menu that opens on right-click and from the keyboard (Menu key, Shift+F10), with Esc stopping the sound. Each choice should be remembered across restarts, and Save and Preview should honour it. The frequency field should also step with the arrow and Page keys.

Today the window has Save (PushButton2), Preview (PushButton3), the text fields, the list and the frames. The inputs are persisted through the settings store, and the tests read that store with Stored and seed it with Store. Everything about the output format is fixed, so the missing piece is a single place where a user picks it. I am adding one QMenu, OptionsMenu, on the window. It holds Stop Sound, Loop Preview, the Level, Channels, Sample Rate and Sample Format submenus, the soft-edges toggle, and Copy SoX Command. The window keeps an OutputOptions that Save and Preview read when they make a tone.

The tests should find items the way a user does, by their visible text. So I will write a small helper that walks a "Submenu/Item" path through the menu's actions. A second helper lists a menu's item texts, which lets one comparison pin down both the order and the exact wording of the top level and of each submenu. Finding items by text rather than through member pointers keeps the test honest about what is on screen. Stop Sound must carry Esc as its shortcut. The tooltip on both Save and Preview should tell the user the menu exists.

Persistence gets a data-driven test, one row per representative choice. Before any choice is made, nothing is stored under the key. Triggering the item stores a short value: "-6" for Level, "Left" for Channels, "32f" for Sample Format, and so on. Copy SoX Command then puts on the clipboard the base command for the sample inputs with only that choice applied, for example " gain -6", " remix 1 0", " channels 2", a fade, "-r 8000", or "-e floating-point -b 32". After a restart the item is checked again and the copied command is the same. If the stored value is garbage, the item is unchecked and the default item, such as Mono, 48000 Hz or 32-bit, is checked instead. No dialog may appear during any of this, which the recording dialogs fixture can confirm.

Opening the menu is the delicate part. A line edit has its own context menu, and I don't want to take that away, so a right-click in Text1 must still give the field's own menu. The Menu key and Shift+F10 in a text field should bring up the options menu. A right-click on a button, a frame, the list or the bare window opens it too. Because QMenu::exec runs its own loop, the test arms a single-shot timer. The timer records QApplication::activePopupWidget and closes it. The test then checks whether that popup was OptionsMenu. For right-clicks I send a QContextMenuEvent of the Mouse reason, which is what the platform delivers.

Stepping in the frequency field has edge cases that a test should fix. Up adds 1, Shift+Down takes off 0.1, and Ctrl+Up adds 10. A comma decimal must survive, so "440,5" becomes "450,5". Page Up doubles the number and Page Down halves it, so 441 becomes 220.5. A sweep such as "300-3300" is left alone. The stepped text must also reach the settings store, just as typing would.

Beyond this test file, the window header needs declarations for the menu, its handlers and the option actions. OutputOptions needs bitsPerSample and channelCount so the progress estimate knows the file size. The playback tests should cover Esc silencing at once, Stop Sound being enabled only while a sound plays, and looping. A save test should read back the WAV and confirm that the rate, depth, channels, level and soft edges all took effect.